The work-parameter grid and the pages around it still use old, cryptic names that say little about what they do. The input cell class looks like a generic "my" line edit. The help-line signal is called "paintmsg". The slot queued on show is called "setfocus", but its real job is to reload the page. The message and yes/no dialogs look like shouted macros. I want clear, consistent names across the panel UI so readers can see each piece's purpose without tracing it. The grid must behave exactly as it does now.

Today WorkGrid builds its cells as MyLineEdit instances. When it draws a page, and when the language changes while it is visible, it reports the help line through signal_paintmsg. After a stored write it emits signal_parachange. On showEvent it queues slot_setfocus through a zero-delay QTimer::singleShot. That slot first checks isVisible() and bails out if the page was hidden again in the meantime. In ParamGrid the slot of the same name calls load() and rewriteAll(), so "setfocus" misdescribes both. Errors and confirmations go through DIAMESSAGE and DIAYESNO, and the speed label text comes from floattostr. None of these names says what the thing is for, and the same vocabulary is spread across several pages.

The sibling pages are being moved to one naming scheme in the same pass. ParamGrid, CntEdit and the widget tests switch to CellEdit, BeepingButton, ScreenFrame, ProgramEditorKeys, showMessage, askYesNo, messageChanged and panelCodeChanged. This file has to follow, or it stops compiling against the renamed headers. Here that means several things. The cell type becomes CellEdit in the constructor, restore(), taken() and showTaken(). The help-line signal becomes messageChanged, and the parameter-change signal becomes parametersChanged. The queued slot becomes reloadFields, which names what it does rather than a side effect. The dialogs become showMessage and askYesNo, and the speed formatter becomes speedText. The include list changes with them: celledit.h replaces mylineedit.h, and I put protocol.h after paraformat.h so the block stays alphabetical.

I could keep the old names as aliases or thin wrappers and migrate callers slowly. I'd rather not. Two spellings for one signal or slot invite connections to the wrong one, and string-free connect calls will catch every stale use at compile time anyway. A clean rename across the header and source is simpler to review than a compatibility layer nobody removes.

Behaviour must not move at all. The zero-delay timer on show stays. reloadFields keeps its early return when the widget is no longer visible, so a page that was not finally chosen does not overwrite the help line. The LanguageChange path still emits only when the grid is visible. enter_press keeps its order: the range check with its message and restore, then the whole-group confirmation. WorkEntry::send still gets a callback that emits the renamed parameter signal. The message after sending is still skipped when the write was stored, and suppressed for a whole group that was refused. The arguments to the speed formatter, the system speed word times the work word and kSpeedDivisor, stay as they are.

Other work follows from this. The header needs the forward declaration, slot, signal and showTaken signature updated. Every place that connects to signal_paintmsg, signal_parachange or slot_setfocus on a WorkGrid still needs a look, probably in the owning dialog and the pages that forward help lines. Those connects will fail to build until they are updated, which is what I want. The same applies wherever floattostr, DIAMESSAGE or DIAYESNO are defined, which has to match the new names.

For tests, I want to pin the behaviour rather than the names. Showing the grid should, after the event loop runs, emit messageChanged with the page's help line. Hiding it before the queued call runs should emit nothing. A successful single-cell write should emit parametersChanged once. An out-of-range entry should restore the stored value and leave the cell drawn as taken. The existing beep tests, already moved to BeepingButton and HexComboBox, should keep their counts unchanged.